The class that stands for an open business is still called `DataFolder` and lives in money/data_folder.h. Meanwhile the till command header is moving out of the catch-all app/ directory. This fuzz setup file should build against the current names and paths.

The fuzz setup builds its data folder once, inside `TheSetup()`. It constructs a `zentil::DataFolder` only for the side effect of writing first-run settings, then adds a staff record named "Fuzz". It includes money/data_folder.h and app/till_command.h. The project is renaming `DataFolder` to `Business` in money/business.h. The app/ directory is being split into narrower homes, and the till command header goes to ctl/. Once those moves land, this file no longer compiles unless it follows them.

This is a mechanical update. I swap the two includes, keep the block in sorted order, and change the type of the first-run object. The local variable can keep its name `folder`, since only the constructor call matters. The code keeps passing `made.folder` in the same way. No behaviour should change, so the test is simply that the fuzz target builds and still starts from a folder with first-run settings and the "Fuzz" staff record. Other callers of the old header probably need the same edit, which is worth a search.